At high latitudes the lunar-day count breaks down. On any day the Moon fails to rise or set, the lunar day comes out uncounted: the number is -1 and the text is empty. Near and above the polar circles that happens for many days in a row, so the display shows nothing there. It should keep counting. A day without a moonrise starts no new lunar day, so it carries the current number forward and shows it without a rise time. The count should still go up by one at each real moonrise and start over after a new moon, even close to the pole.

Right now the lunar-day test at 85° north accepts failure as correct. It checks that some days between April 1 and 28, 2024 return number -1 with empty text. The almanac test treats that empty text as expected too. The comment on `LunarDayPlan::countable` says it goes false whenever the Moon lacks a rising or setting on some day. That is exactly the polar case. It is also wrong near the circles, where the iteration misses events that do happen because the Moon's declination moves within a day. A moonless day still belongs to a lunar day: the one that began at the last rise. So the plan should only give up when a moonrise comes out as not a number, which means there is no valid place. The almanac gains a crossing search for the Moon when the iteration reports no event. That way the rises that begin lunar days are found even near the pole, and the panel and the lunar-day text agree on the minute.

I am splitting the old lunar-day test in two. The Paris part stays as an ordinary count-up check. The new test walks 60 days from January 1, 2026, at 23.99 local time, at three places: 69.35 N with offset 7, 85 N, and 89.9 N. Each day's number must be at least 1. A text with no parenthesised rise time must be exactly the number as a string. From one day to the next the number may rise by at most one, and it may only drop if it drops to 1 or 2, which covers a new moon. Each place must have more than five days without a rise. That makes the polar case really exercised rather than skipped.

The edge I care about is a new moon falling on a day with no moonrise. The reset rule allows a fall to 1 or 2, so the check does not wrongly flag it.